The VCO record tests only cover older versions: their writer stops before the fields the current version adds, so nothing checks the exact layout of a current VCO record as chip libraries and design files hold it. If the loader and the storer ever drifted together, a plain load/store round trip would still pass while real files broke. I want a test that builds a current-version VCO record field by field in file order, checks that loading puts each field where it belongs, and checks that storing the result reproduces the input byte for byte.

Today the test helper WriteOldVCORecord builds a record for a given version by adding fields under version checks: the third text from version 2, the input capacitance parameter from 3, the multiband table from 4, the inductor block and nominal external inductance from 5, and a band list from 6. It always writes the phase-noise block as version 2, which has no column keys. The tests that use it load these records and check that each older version fills its own fields, and that old multiband rows gain three leading zeros. Nothing writes a current record independently of the storer.

That gap matters because a round trip through StoreRecord and LoadRecord alone only shows that the two agree with each other. A field that both of them read and write in the same wrong place would still pass. A writer that spells out the file order by hand, with no reference to the storer, pins the layout itself. The chip record tests need the same thing, and they will embed a stored VCO record inside a current chip record, so the VCO layout should be settled first.

The fields are cumulative, so I extend the existing helper instead of adding a second writer that repeats most of it. Version 7 writes the band option as an int, then three band values, then the spare count, all right after the version-6 int. It writes the phase-noise block at version 3, which brings in the column keys. After the band list it writes five further value parameters. Because the helper now also writes the current version, the name WriteOldVCORecord no longer fits, and I rename it to WriteVCORecord along with its two callers. The comment on WriteOldPhaseNoise says it writes version 1 only, which is not right. It should say what each version lacks: version 1 has no adjustment, and versions 1 and 2 have no column keys.

The test values need care. If every value were equal, a shift by one field would go unnoticed. So the further values are 200 plus the index, with the index as their flags, and I check the last one for both value and flags. The band values are distinct and I check the third. The band option (3) and spare count (4) differ from each other and from the neighbouring inductor mode (1). I check fields from each version stage so that a misplaced block shows up near its own position: inductor mode, max external inductance, sensitivity, input capacitance, nominal external inductance, the band's upper limit, and the phase-noise column keys.

The multiband table needs attention. A version-6 record gets three leading zeros per row, but a current record is taken as it is. So I pass six values and expect exactly those six back, with no padding. That exercises the other branch of the conversion as well. I assert the band count before indexing the bands so that a short read fails cleanly.

Last, the test compares StoreRecord of the loaded context with the input bytes. This checks that the storer writes the same order, the same phase-noise version and no extra trailing data. It may also be worth reviewing whether any current loader silently accepts a truncated record. The archive-level truncation checks being added for Vector point in that direction, but that is separate from this test.